The Pick 3 frequency chart's count axis shows nonsense labels when there are few or no draws, such as "0, 0, 0, 1", because ticks fall on fractional values that print as whole numbers. The count axis should tick only at whole numbers from zero up to at least the highest count, like the bar chart already does, so the scale reads sensibly for both small and large histories.

Today BarChart sets up its value axis in the constructor with a "%d" label format, dynamic ticks anchored at 0, and in rebuild() it picks a step with tickStep(top) and sets the range to 0 up to the step rounded above top. The Pick 3 chart builds its own vertical axis and gets none of this, so it probably falls back to fixed tick counts spread evenly, which under "%d" print as repeated integers. I want to pull the label format, tick type, anchor, interval and range into one platform function, setCountingRange(QValueAxis&, double top), declared in the chart header. BarChart::rebuild calls it, and the Pick 3 chart can call it too, rather than copying the tickStep logic by hand.

Edge cases: a top of 0 must still give a range of 0 to 1 with step 1, which the max(step, ...) already ensures. A top that is an exact multiple of the step stays as it is, and anything above it rounds up. The test goes through a table of tops and pins the tick type, the anchor at 0, the interval and the min and max: 7 gives step 2 up to 8, 99 gives 20 up to 100, and 2501 gives 1000 up to 3000.